The Qt control layer is missing several behaviours that the ported UI code expects from its controls. A left press followed by a release over the same control should count as a click, and a double click should arrive in the old order without producing a second click. Mouse events should reach only the control under the pointer, not its parents too. Setting a font size or weight on a control should not freeze the family and other properties it inherits. `enabled` and `visible` should report the control's own state rather than its parents'. Destroying a control whose widget Qt has already deleted must not crash.

The header already declares an `EventHook` inner class, a raw `QWidget* widget_`, and the hint fields. Each control owns its widget, and the hook is the way mouse input becomes the `onMouseDown`, `onMouseMove` and `onDblClick` callbacks. There is no notion of a click yet. The raw pointer is also a hazard: Qt deletes child widgets along with their parent, so a `Control` destroyed after its parent's widget would delete a widget that is already gone.

For clicks I want a protected virtual `mouseClicked()` that subclasses such as buttons can override. The event filter tracks a `clickPending_` flag. A left press that is not part of a double click sets it. A left release clears it, and fires `mouseClicked()` only if the release point is still inside `widget_->rect()`, which means dragging off the control cancels the click. Presses with other buttons never set the flag, and `buttonOf` drops any button other than left, right or middle. A double click calls `onDblClick` first and then `pressed(event, true)`, so `onMouseDown` sees the double flag in `ShiftState`. Because that press doesn't re-arm the click, the release after a double click fires nothing more. I could rely on Qt signals like `QAbstractButton::clicked`, but those exist only on some widgets, and the filter treats every control the same. All handlers go through `app().invoke`, probably so that errors raised in user callbacks are handled in one place. The lambdas capture by reference, which is fine because `invoke` runs them straight away. Returning false from the filter leaves the widget's own handling alone.

Propagation needs `Qt::WA_NoMousePropagation` on every control's widget. Without it, an event the child ignores bubbles up and the parent control's filter fires a second handler. Mouse tracking is turned on so `onMouseMove` fires without a button held, and `shiftOf` still reports which buttons are down.

Ownership becomes a `QPointer<QWidget>`. The destructor removes the filter, disconnects the widget's signals so nothing calls into a half-destroyed control, and deletes the widget only if the pointer is still alive. The hook is a separate `QObject` owned by `hook_`, so it lives until `~Control` has finished removing it.

For state queries, `enabled()` reads `Qt::WA_ForceDisabled` rather than `isEnabled()`, so a control inside a disabled panel still reports its own setting. `visible()` returns `isVisible()` for top-level windows. For child widgets it checks `WA_WState_ExplicitShowHide` together with `isHidden()`, so a child that was never hidden counts as visible even while its parent is not shown yet. Fonts are kept in a member `font_` that only records what the control set. A negative height means pixels, a positive one means points, and zero leaves the size alone. Because `QFont` remembers which properties were set explicitly, `widget_->setFont(font_)` should still let everything else inherit from the parent. `setBounds` sets the width directly and routes the height through `setHeight`, so a subclass can hook into that path. The header must add the `QFont` and `QPointer` includes.

Tests should check the following. A press and release inside the control yields exactly one `mouseClicked`, and a release outside yields none. A double click produces mouse-down, click, `onDblClick`, then a mouse-down with the double flag, and no second click. A parent's handlers don't fire for clicks on a child. Deleting the parent widget before the `Control` doesn't crash. `enabled()` stays true under a disabled parent, and `visible()` stays true under a hidden parent. Setting bold keeps the inherited font family.